When an exporter run is given a custom CA file and the next run clears it, the second run should trust only the system certificate store again. Any extra trust from the earlier run must not carry over, and the failure should be reported as a certificate error.

The exporter accepts a CA file through SetCaFile, and the test suite already checks trusted and untrusted runs against a TlsTestServer, plus a CA file picked up from settings. Nothing checks what happens when the same exporter object is reused with the CA file removed between runs. If the CA certificates are added to a shared or cached SSL configuration (for example the application-wide default) instead of being rebuilt for each run, the earlier trust would probably persist. The run-setup code still needs a look to confirm it builds its CA set fresh each time from the system store plus the file currently named.

The test should use one ExportHarness with rank 20 against the local TLS port serving a trusted certificate. The first run uses server_.CaFile() and must complete. After SetCaFile(QString()), the second run must finish without completing, and DescribeError on its failure must contain "证书", so it fails at the certificate check rather than at some other point.